ConfigFile::Write flushes the new temporary file and then the folder after the rename, but tests have no way to see those flushes or make them fail. We need tests that pin down the order of both flushes and what happens when either one fails.

Right now Write calls ::fsync directly in two places. The first is on the temporary file after WriteAll; if that fails, errno becomes the failure and the write fails. The second is on the folder descriptor after the rename; if that fails, Write only prints one line through Say, "wrote ... but cannot sync ...", because the new file is already in place. Neither call can be intercepted. So a test cannot check that the new text is on disk before the rename, or that the folder flush comes after it, and it cannot drive either failure path on a normal filesystem.

I'll send both calls through a replaceable flush in SettingsFiles, since CreateNew already lives there as shared file plumbing. Sync falls back to fsync when nothing is set, so production behaviour stays the same. SetSync(nullptr) restores fsync, and a RAII guard in the tests resets it after each test. The failure handling and error reporting in Write stay the same. Tests should record which descriptor each flush sees and what korvo.xml holds at that moment. They should also fail each flush in turn: a failed file flush must leave the old file in place, and a failed folder flush must still replace the file and print exactly one line.